The grouped IC computation (per industry group, across many return columns) is slower than it should be for rank-based correlation. Within a group, the factor is re-ranked for every return column, even though the columns are almost always usable on exactly the same rows and so yield identical factor ranks. Studies that run many factors over many return horizons pay this repeatedly. The per-group, per-column results, including the constant-input note, should stay exactly as they are now, but the redundant factor ranking should not be done.

Today, inside `grouped_ic`, for each group and then for each column, the code fills `chosen` with the rows usable for that column, marks them in `usable`, and ranks both the column and the factor over those rows. The factor ranking goes through `masked_average_ranks_sorted` when the factor has ties, or `masked_ranks_untied` when it does not, and returns a distinct count. The column's ranks truly depend on the column. The factor's ranks depend only on which rows are usable, and that set is usually the same across columns. The `f_distinct <= 1` check against constant input then uses the freshly computed count.

I'll keep the factor ranks in `f_ranks` together with the row set they were made for, stored as a copy of `chosen`, and rank the factor again only when the current `chosen` differs from it. `f_distinct` moves out of the loop with the other reused buffers. Its value of 0 marks that nothing has been ranked yet, so a first column can never reuse stale ranks. A real count of 0 just forces a recompute, which is harmless. I prefer comparing `chosen` directly over deriving some cheaper key, because the rows alone determine the ranks. The comparison is a linear pass, far cheaper than ranking. Both the cached row set and the count have to be cleared where each group's buffers are set up. `chosen` probably holds positions that are local to the group, so two groups could produce equal vectors over different factor values. I still need to confirm that this setup block runs for every group. Nothing else may write `f_ranks` between columns, and `tie` is only scratch space.

Tests should pin down that results are identical when columns share rows, when a later column has a different missing pattern, and when a column's pattern returns to an earlier one. They should also cover a factor that is tied or constant, so the constant-input note still comes from the correct count, and consecutive groups whose `chosen` vectors coincide.